Adding or subtracting two extended-precision values of opposite sign whose exponents are exactly 65 apart gives a wrongly rounded result from the underlying Boost cpp_bin_float arithmetic. The exact answer rounds to the larger operand, but that is not what comes back. Every `Extended` addition and subtraction should be correctly rounded, because higher-level routines and exact-rational cross-checks depend on it.

Today `ExtendedBackend` arithmetic goes straight to Boost's templated `eval_add` for the 64-bit binary float with exponent range -16382 to 16383. When the signs differ and the exponents are 65 apart, the smaller magnitude lies below half a unit in the last place of the larger, so the correctly rounded sum is the larger operand itself. The library apparently misrounds in this case, probably because its guard bits do not reach that far. The one exception is a larger operand that is a power of two (top limb exactly 1 shifted left by 63). There the lower neighbour sits closer, the true answer can drop to it, and the library already handles that correctly.

I'd rather not touch Boost or build general rounding of my own. I can add non-template `eval_add` and `eval_subtract` overloads for `ExtendedBackend` in the backends namespace. They return the larger operand in exactly that narrow case and pass everything else to the library template. Zero, infinity, NaN and same-sign inputs go straight through. Subtraction negates `b`, which is exact, and reuses the mended add. I still need to check that the overloads are declared wherever the number type resolves them, so they win over the template. Tests should cover both operand orders and subtraction at difference 65, plus a power-of-two larger operand. They should compare against the exact rational `rounded` reference, whose integer-quotient rounding with the remainder as a sticky bit is being reworked alongside this.